When the benchmark process is killed or crashes, the TFTP server it launched (for example in.tftpd) keeps running as an orphan. It then holds ports and skews later runs. On Linux, the servers under test should end whenever the benchmark itself dies, not only when it shuts down cleanly.

ServerUnderBench::start launches the server through m_process, a QProcess. It forwards stderr, sends stdout to the null device and waits up to 5000 ms for the process to start. Stopping the server probably depends on the benchmark reaching its own cleanup, through a destructor or an explicit stop. That path never runs if the benchmark is hit by SIGKILL or crashes. The child has no link to its parent's lifetime, so it survives as an orphan.

On Linux, the kernel can tie the two together. A child that calls prctl(PR_SET_PDEATHSIG, SIGKILL) is killed when its parent goes away, whatever the reason. I set this up through QProcess::setChildProcessModifier, which runs between fork and exec. That means the setting applies to the server itself and not to some wrapper. SIGKILL is the right signal here because an orphaned server has no state worth keeping. The death signal fires when the thread that forked the child exits, not only when the whole benchmark process exits. So start should probably not be called from a short-lived thread, and the callers still need a look to confirm that. The code is guarded with Q_OS_LINUX, and I add the csignal and sys/prctl.h headers under the same guard. A test should kill the benchmark with SIGKILL and then check that no server process remains.